The function that reads a series in the self-describing layout, `datar`, lives in the same source file as the code that writes Tucson series. That file therefore pulls in the console, capacity and stop headers only for reading. Code that only reads series has to include the writing side's header to reach it.

I want all the Tucson reading code kept together with the reader that hands over to `datar` when it finds a "#" in column 80. The writing file should hold only writing. `datar` must behave exactly as it does today.

Today this file holds two unrelated things. One is `trrw`, the writer: it takes const values, an `OutFile`, a mode and a tag. The other is `datar`, a reader. `datar` scans lines until one parses under "(2(2x,i8),t23,a)" with a layout holding both parentheses. It sets count to -999 and raises the end-of-file flag when input runs out. It leaves any count below 1 or beyond the vector for the caller to refuse. It reads values with that layout and marks empty fields and uncarriable values as `xmiss`, then writes one warning for each kind. The reading `trrw`, in another file, is the one that meets this layout. Its header comment already lists the reading parts, and `datar` belongs among them.

I will move `datar`'s body without change into the file that ends with the reading `trrw`, under its own section heading. I will extend that file's opening comment to say it also holds `datar`. I will not rewrite the loop. Its edge cases are the contract the callers and tests rely on: the -999 sentinel, the early return that leaves the refusal to the caller, filling the unread tail with `xmiss`, and the break when a layout yields only text items, which would otherwise skip every line after it without end.

The writing file then no longer needs `<algorithm>`, `capacities.hpp`, `console.hpp` or `stop.hpp`. Those served `none_of`, `carried_value` and `xmiss`, `con()`, and probably the stop helpers. I still need to check that the writer uses none of them before dropping them. It does need `files.hpp` for `OutFile`, which it had perhaps received only through the others, so I will include it directly. The reading file gains `<exception>`, `<vector>`, `capacities.hpp` and `files.hpp`, and includes the read header instead of `tucson.hpp`.

The declarations move to match. The reading parts, the survey and line helpers, and the callers that only read switch their include to `tucson_read.hpp`. A test that exercises both reading and writing includes both headers. Each caller of `tucson.hpp` needs checking for whether it still writes. While I am in the reading parts, I will rename `SeriesRead` to `ValuesAtYears`, because it holds values placed at years rather than doing the reading, and I will update its one member use.

Tests should pin that nothing changed in behaviour. A header line followed by data should give the same count, first year and values. End of input should give -999 with the flag set. A count larger than the vector should return without reading data. Blank and oversized fields should become `xmiss` with one warning each. A text-only layout should stop with the error line rather than loop. The build itself checks that every include now resolves.